In the results window, the reports list errors by segment, but nothing ties a displayed line back to the segment it describes. You cannot go from a line in the syntax report to its segment, or from a segment to the report line that tells of it. Saved displays shown again lose this too. The displayed text should carry which segment each stretch describes, and it should stay attached to the document.

Today QtRichTextSink only records text, colour, font, indent and caret into a QTextDocument. The report writers know which segment they are describing, since SyntaxReport has the index in hand, but that knowledge never reaches the sink. I'm adding a MarkSegment call to RichTextSink with a default no-op, so text-only sinks are unaffected, and overriding it here. The Qt sink keeps a sorted list of start positions and segment numbers. I store them in a small QObject parented to doc_ rather than as sink members, because Show and Clear hand the document off or reset the sink. A saved document shown again can then still be queried through findChild. That lets SegmentAt, PositionOfSegment and LineEndAt be free functions that take the document, and the window's panes can call them with no sink at all.

There is one edge case. When a line break is still pending, the mark has to point one past written_ so the stretch starts on the next line. Positions are pushed in order, so upper_bound gives the segment in force at a position. Before the first mark it yields -1. PositionOfSegment returns the first match. LineEndAt stops at a QChar::LineSeparator inside a block, not only at the block end. Tests should cover a mark made right after a break, a lookup before any mark, and the marks surviving a Show/Clear cycle.